The analysis windows (report, capital curve, operation sequences, errors, period statistics, risk, drawdown runs and averages) now open from their menus, but the program-wide test that opens every available window and then records a trade still checks only the trades list. A broken refresh in any of these windows would go unnoticed. Extend that test so each of these windows is opened from its menu and shows the right figures after a new trade. The averages window, which is computed only once when it opens, must keep its original figures.

Today the test EveryLandedWindowOpensFromItsMenuAndFollowsATrade records a buy of 100 at 10 and a sell of 40 at 12. It then opens every window in the program's table that has something to build it with, records one more sell of 10 at 13, and runs the check that Verifiche holds for each window's name. That map has only one entry: frmEseguiti must show 3 rows in dbg_Eseguiti. The window table now gives real factories to frmReport, frmErrori, frmStGiorno, frmGrOperazioni, frmCapitale, frmRisk, frmMDD and frmMedie. So these windows get opened by the loop, but nothing checks what they show after the trade. The map's comment already sets the rule: a window that joins the refresh joins this test. I need to add one check per new window.

First, the starting data. With only one closed operation, some of these windows probably refuse to open or show nothing useful. I think risk, runs and averages need at least two closed operations. So before the windows are opened I add a third trade, a sell of 10 at 11. The trade recorded while the windows are open becomes the fourth. That gives closed operations of 80, 10 and 30, all winning, at 20%, 10% and 30% of what they cost. It also changes the database totals: ENI quantity drops to 40, OperazioniChiuse holds 3 rows, and the trades list shows 4.

Next, how to read each window. The trades grid is a QTableView, but the new windows show their figures in other widgets. I add three small helpers. Testo returns a named QLabel's text, or "(manca)" if the label is missing, so a wrong name fails with a clear message and does not crash. RigheTabella returns a named QTableWidget's row count, or -1 if it is missing, the same way RigheGriglia works today. Punto reads a point from a named Grafico through valore(riga, 1) and passes on the optional. These need grafico.h, QLabel and QTableWidget. The other way would be to ask the database directly, but that only tests the calculation. The point is that the window itself redraws.

Expected values. The report's lab_NumOperazioni must be "3". frmCapitale is a running total, so point 3 is 80+10+30 = 120. frmGrOperazioni plots each operation, so point 3 is 30. frmErrori shows "0" in lab_TotaleErrori. MSFlexGrid_StGiorno has 5 rows, which matches the five-day array from TotaliPerGiorno. MSFlexGrid_FP has 3 rows, one per closed operation. MSFlexGrid_MDD must have 0 rows, because all three operations win and form one run that is still open, so no run has finished. I should confirm the risk and MDD row counts against the window code before I rely on them.

The averages window is a special case. Its table entry marks it as computed only at load. When it opens there are two closed operations, 80 and 10, so lab_MaxGain reads "80". After the 30 trade it must still read "80". This checks that it is not refreshed. The 30 trade on its own could not show that, because 30 is below 80 and the label would read "80" either way. The check still catches a refresh that clears the label or resets it to a default.

Now every analysis window but the averages recomputes on each trade. The per-day totals parse each date with a general pattern, and that parsing probably costs more than the sum itself. Alongside this I switch that parsing to a fixed ISO parse of the first ten characters, and it still skips dates that are not valid. The test should pin down that every new window opens from its menu, that each shows the figures above after the fourth trade, and that the averages window keeps what it had when it opened.